Three CLI test suites each carry their own copy of the same harness: a per-test scratch folder, running the revevora-cli binary through the shell or directly, capturing its stdout and stderr, and reading files back. The copies have already drifted apart in small ways, and changing the harness means touching all three. Separately, nothing checks that a refused command leaves no temporary workbook behind in the tool's temporary directory. I want one shared harness for these suites, and the refused-input test should also pin down that a refusal writes nothing to the temporary directory named by TMPDIR.

Right now the general CLI fixture, the plot-command fixture and the jeo-format fixture each define their own Slurp, their own Result struct with status, out and err, and a SetUp that builds a folder under the system temp path from a prefix, the process id and a static atomic counter, along with a TearDown that removes it. The general fixture and the jeo fixture each have a Run that builds a shell command with stdout and stderr redirected into the folder and calls std::system. The general fixture and the plot fixture each have an Exec that forks, reopens stdout and stderr onto files in the folder and calls execv, so that file names with quotes never pass through a shell. The plot fixture alone rewrites "@"-prefixed arguments into paths inside its folder. The jeo and general fixtures each define the same In helper that quotes a folder path.

The need is partly plain duplication, but there is also a real gap. The refused-input test checks the exit status, the message, an empty stdout and that o.txt was never created. It says nothing about the temporary workbooks the tool makes. The report is built before the targets are checked, so a refusal could leave a stray file in the temp directory, and the test would not see it. To catch that, the test has to send the tool's temporary files somewhere it owns, and the simplest way is to set TMPDIR for the child process. I still need to confirm that the tool actually picks its temp location from TMPDIR (for example through std::filesystem::temp_directory_path).

So I will put a single fixture base, plus Slurp and a shared result type, in one header under the test tree. Each suite will derive from it and alias its old names with using-declarations, which keeps the test bodies unchanged. Run gains an optional second argument, a prefix written in front of the program in the shell command. That is the smallest way to pass an environment assignment without adding an environment-aware fork path. Exec has to be callable from a const member, because the plot fixture's override is const and forwards to it after rewriting the "@" arguments. The plot and jeo fixtures keep their own SetUp for their input files, but they call the base SetUp first. Data stays in the general fixture, since only that fixture uses the test-data directory.

Edge cases: the TMPDIR folder must exist before the tool runs, so the test creates it inside the per-test folder, and the base TearDown then removes it along with everything else. The path is single-quoted in the prefix, which is fine because the test's own folder name holds no quote. The folder prefixes used to differ per suite. With one base, they will probably share a single prefix, which is harmless because the pid and the counter keep folders apart.

What else has to change: the header needs REVEVORA_PROGRAM_DIR, so the test target's include path and definitions must reach it. Includes that each file used only for the removed helpers, such as atomic, unistd and sys/wait, can probably go, but each file needs a check before I drop them.

The test should pin down, for every refused case, that the temporary folder is still empty afterwards, next to the existing status, message, stdout and no-output checks. It should also reuse the same folder across cases, so that a leak in any case fails the test.